The language-line numbers in the calendar are scattered across files. The print window keeps its own set, and the file menu keeps a private set. This makes it hard to see which lines are used or to keep them from clashing. All code should read these numbers from one shared place.

Right now the print window's selection logic declares PrintCaptionLine, ClearAllHintLine and TickAllHintLine inside the SetPrintOkno namespace. ResetSelectButton looks up ClearAllHintLine to get the deselect tooltip. TForm7::BitBtn1Click uses TickAllHintLine, and Print.cpp reaches into SetPrintOkno just to get the caption line. FileMenu keeps its own anonymous-namespace constants too. None of these numbers belong to the modules that happen to hold them.

I'm moving all of them into one LanguageLines header and deleting the local copies. I'm also renaming the hint lines to DeselectHintLine and SelectHintLine, because those names describe what the button offers. The alternative was to keep them in SetPrintOkno and have other code include that header. That would keep Print.cpp tied to the selection logic for a constant it doesn't otherwise need.

Every user has to include the new header and use the qualified names. FileMenu can pull them in with a using-directive. The numeric values need to stay exactly as they are, so the tooltips and captions don't change. A test should check that both tooltip states and the print caption still resolve to the same text they do today.